The time limits that govern printing and untrusted pages are spread across the code as private constants and per-object setters. Examples are how long a print job may run, how long a page has to show it is answering, when the "Printing" window appears, and dialog and hand-off rate limits. Tests cannot tighten them in one place, and there is no single spot to review or tune them. I want all of these limits gathered together in one adjustable set.

Today PagePrinter keeps its overall limit in timeLimitMs_, which defaults to 120'000 and is changed only through setTimeLimit. The responsiveness wait is a file-local kResponsivenessWaitMs of 10'000. In watch() the deadline starts with timeLimitMs_, and a single-shot check fires after the smaller of the two limits. If the page has not answered by then, the job fails with "not responding". Other files have the same pattern: the progress window's delay, and the dialog, log, hand-off and user-input constants in the confined page code. The tests reach the print limit through a view-level setPrintTimeLimit, so every layer has to pass the value down.

I'll have watch() read both values from the shared Limits::current() object instead, as printTimeLimitMs and printAnswerMs. Then the member and setter on PagePrinter can go, and I'll move their explanation into the print() comment. I read the limits once at the start of the job so the deadline and the answer check use the same values. The qMin should stay, so a short overall limit still decides the answer check too. The tests should set printTimeLimitMs directly and reset the shared object in cleanup so no value leaks into the next test. They should check that a hung page fails at the configured limit. Statics such as the log RateLimit take their values on first use, which probably matters if a test changes those limits later.